Loading a large table into a DataSet can fail or spike memory badly. All the cells sit in one contiguous buffer. Whenever that buffer has to grow, the old and the new storage are both alive at the same moment. Near the end of a big load, that can briefly need roughly twice the table's size. Growing a table should never need room for both its old and its new storage at once. Large loads and appends should then succeed where memory is tight.

Today DataSet keeps its rows in a single std::vector<Cell> m_cells, m_stride cells per row. storeRows and appendRows call reserve up front. That reallocation, and any growth during insertRow, copies or moves everything into a fresh block while the old one is still held. putRow also takes a raw pointer from m_cells.data() and writes through it, so it depends on the storage being contiguous. I want to switch the container to std::deque<Cell>. A deque grows in small fixed blocks and never relocates what it already holds, so there is no moment with two full copies. A chunked scheme of my own would do the same job with more bookkeeping, and a better reserve estimate still leaves the doubling in place.

The switch touches several spots. putRow has to index m_cells[rowIndex * m_stride + i] instead of using data(). The reserve calls go away because deque has none. clearRows swaps with an empty deque so the memory is really released. I'm adding <iterator> in case insert and erase at row offsets need std::next. I still need to check every other use of m_cells.data() or pointer arithmetic across the file, and confirm insertRow and eraseRow use iterators that deque supports. Tests should cover insert, erase and append at the start, middle and end. They should also check that cell values come back the same after storeRows and clearRows.